The end-to-end walk tests each carry private copies of the same small helpers: one counts how often a console line reached the device, one points the Internet check's test hosts at the device, and one types an address into an address field. The copies drift apart and clash once several walk files are built into one test program. I want each of these helpers to live once, shared by every walk. Each file's remaining local helpers should also stay apart from other files' helpers with the same name. The tests should check exactly what they check now.

The manual-Internet walk file has three file-local helpers inside its anonymous namespace. `Count` wraps `std::count` over the device's received lines. `AnsweringTestHosts` sets REACH/HOME_SITE and REACH/QUERY_HOST to 192.168.1.1. `TypeAddress` finds the newest `CEditIPAddr` of a given name, asserts that it exists and calls `SetText`. The same bodies sit in the gateway, Ethernet and Wi-Fi uplink walks, sometimes under other names. The gateway walk even inlines the two `SetSetting` calls, and it has its own `On<T>` wrapper around `E2eNewest`. Four copies of one idea is where drift starts: one test changes its test hosts and the others quietly don't.

The fix I'm going for is to give the shared fixture source one definition of each, named in its `E2e` style: `E2eCount`, `E2eTestHostsAreTheDevice` and `E2eTypeAddress`. That source already holds `E2eListing`, `E2eMissingInOrder` and the rest. It needs the `CEditIPAddr` include for the address helper, and the fixture header needs matching declarations. I still need to look at that header to confirm the gateway walk's `E2eOn` is declared there. The alternative the code suggests is to keep the helpers local and just rename them per file. That fixes the clash but keeps the duplication, so I'd rather pull them up. Inline templates in the header would also work, but none of these three needs to be a template, and the fixture already defines similar free functions in its source.

The other half is the clash itself. Every walk file wraps its helpers in an anonymous namespace. If the walks are compiled together as one unit, which is probably why this hurts, anonymous namespaces merge, and two `Count` or `TypeAddress` definitions collide. Helpers that stay local, such as `TickManualToTheKindMenu`, `TypeTheContractAddress` and `TypeTheRoutesAndGoOn`, can still collide with a namesake elsewhere. So each walk file gets an outer named namespace of its own: `manual_internet_walk` here, and `gateway_internet_walk` and `ethernet_internet_walk` in the others. The anonymous namespace stays inside it. The `using netlab::NetLab`, the `ManualInternet` alias and the `TEST_F` bodies all sit within the new namespace. gtest is fine with `TEST_F` inside a namespace.

Behaviour has to stay identical. `E2eTypeAddress` keeps the `ASSERT_NE` inside a void function. A fatal failure there still returns only from the helper. The callers, such as `TypeTheContractAddress` with its optional gateway and the R-720W gateway edit, go on exactly as before. The test hosts are the same address and the count is the same `std::count`. I'll reflow the "no DHCP for a typed address" expectation across two lines so it fits the width after the longer name.

The other walks switch over in the same pass. The Wi-Fi uplink's `FillStaticAddress` moves to `E2eTypeAddress`. The Ethernet walk drops its `AnsweringTestHosts` and `Count`. The gateway walk drops `On` and `Count` and replaces its two inline settings with the shared call. The `CEditIPAddr` include in this file may no longer be needed directly, but it does no harm and I'll leave it for now. While I'm in the fixture, a helper that slices the lines after the set-up's `ip dns query ` check is useful to the walks too. Nothing here depends on it.

No new test is needed; the walks themselves pin this down. The PPPoE account must still be sent exactly once. There must be no `wan dhcp on` for a typed static address, no line for the refused `vpn-without-dot` server, and one `ip route flush static`. The PC's state must still be rolled back at exit. The combined build must then link with every walk file in it and no duplicate-symbol complaints.